When a logged file cannot be deleted for some reason other than being in use or sitting behind a link, for example a logged path written with a "/" or a "." element that the held folders cannot take, or a failing drive, the removal passes over it silently. The file stays, yet it is not reported, and the log can go with it. Such a file still belongs to the program, so it should be reported as still there and the log kept so the removal can be run again. A logged file that is already gone should not be reported.

In `RemovalRun::Files`, when the delete of a logged file fails, the code reads `GetLastError`. Only a sharing or access refusal, a lock violation or a user-mapped file leads to marking the file for deletion at the restart. Every other error falls into one bucket. The comment covering that bucket treats a path through a link and a path the walk cannot take as the same thing: neither deleted nor marked. That makes sense for a link, because the file behind it is not the program's. For an untakeable path or a drive error, though, the file really is the program's. It goes unnamed in `Stayed`, and so the log probably does not survive.

I will split the link case off: `ERROR_CONFINED_LINK` simply continues, as now. Any other non-lock refusal checks `File_Exists`, and if the file is still present it records `Stayed` with `TLogRemovalStayedReason::StillThere`. Marking for the restart would be wrong here, since no lock is in the way and a reboot would not help.

A file that vanished in the meantime is simply gone and gets no entry. The comment needs rewriting so it no longer lumps the two cases together.

The test writes slash.dll and dot.dll, then logs them through a "/" separator and a "\.\" element, and also logs gone.dll, which is never written. It should pin down five things: Run returns false, the log still exists, both files remain, `Stayed` holds exactly those two logged paths (order-independent) with reason StillThere, and `FilesDeleteOnReboot` stays 0.